Connecting and showing the "connected" report is checked in several separate places, and the plain connect step is not in the table of operator steps with its outcome. One standalone test connects only to check that the report's closing full-width "！" is drawn. That character is in none of the window's fonts and is drawn through the linked font that packaging/font-link.reg sets up. The plain connect step should be one row of the table, checking both the reported text and that the mark is drawn. Overlapping connect-only tests should go, so a broken connection or missing glyph is reported in one place.

Right now, TheStatusLineDrawsItsFullWidthMark is its own test. It starts a Program, connects, and asserts the status text equals kConnected. It then finds where the edit box places the last character with EM_POSFROMCHAR. It builds the status line's font in this process with win32::Fonts at 96 DPI, because another process cannot use the program's font object, and measures "\xFF01" with it. It converts the position to screen coordinates, forces a redraw, and waits with eventually until some pixel in that cell differs from COLOR_WINDOW. Meanwhile, EachOperatorStepShowsItsOutcome already runs each step through check(), which compares the status text and optionally its colour. It covers "already connected" and "disconnected" but not the plain connect step.

So the connect step is tested outside the table that exists to list each step with its outcome. It also duplicates the setup and the kConnected comparison that check() already does. The other test file has a similar overlap: SerialLineAgain::Connects starts the program without a library or device named and only checks that connecting shows kConnected. I plan to drop that one too, since its whole claim is the connect outcome the table will now carry. I should confirm that nothing else depends on it as the Debian package's test entry before removing it.

My approach is to turn the pixel probe into a function, lastCharacterHasInk, that takes the table's P handle and returns the eventually result instead of asserting. The new row's step connects and then does EXPECT_TRUE on that function. The row expects opList to read kConnected and gives no colour, so check() treats the colour as kUnchecked. I could instead keep the standalone test and just add a text-only row. But then the connect step would still be exercised twice and the ink check would stay apart from the outcome it belongs to. A bool-returning function also keeps the assertion visible in the row, so a failure points at the table entry.

There are a few edge cases. The old test used ASSERT_EQ on the text before probing pixels, so a wrong report stopped it before the probe. In the row, the ink check runs inside the step, before check() compares the text. A wrong report would therefore show as both an ink failure and a text mismatch. That is noisier, but the text mismatch still names the real cause. The probe still relies on the window being visible and unobscured for screenPixels to read it, and on the font made here matching the program's at 96 DPI. Those assumptions are unchanged. Taking the last character at length minus one assumes the report ends in the mark, which holds as long as kConnected does.

The comment moves with the function and is rephrased to describe what it returns: whether the last character's cell, placed by the box and measured in the status font, holds ink. It keeps the reference to packaging/font-link.reg, which explains why a glyph missing from the window's fonts can still be drawn.

The test should pin down two things for the connect step: the status line reads kConnected, and the final full-width mark leaves non-background pixels in its cell, so a missing font link shows up as a blank cell. The existing "already connected" and "disconnected" rows stay as they are. I want to run the table to confirm the new row passes alongside them and that the removed serial-line test leaves no uncovered path.